When the cash transfer's header write (SP_API_CAIXA_TRANSFERENCIA_INCLUIR) has an uncertain outcome, for example an answer that was lost, dropped or left unconfirmed, the operator sees a message about "a transferência". That wording reads as if the whole transfer may or may not be done. The header is only the opening step, so the message misleads the operator about what is actually in doubt. This is worst when a later start finds the header already written. The messages for that step should name it as the opening of the transfer. The tests that check what the operator is told should expect that wording.

In TFTransfCaixa::TransferenciaIniciar the header is recorded through Db::Gravar with the description "a transferência". That description ends up inside the operator messages that Db builds for doubtful outcomes: Db::MensagemAindaDesconhecido when the check fails again, Db::MensagemNadaGravado when the answer is dropped before the commit, and Db::MensagemDesfechoDesconhecido when the answer is lost after the commit and the check is dropped. All of them say the transfer itself is unknown or unwritten. Only the header is in that state; the lines and the final call (SP_API_CAIXA_TRANSFERENCIA_FINAL) come later. The concern gets sharper now that other areas gain "program stopped" sweeps: a start that finds the header written must not read to the operator as the transfer being done.

The fix I prefer is to change the description passed to Db::Gravar to "a abertura da transferência" and leave a short comment saying why. I could instead special-case the message builders or add a new message. The description is already the hook those messages use, though, so renaming the step changes every doubtful-outcome message for the header at once, with no new surface in Db. Other Gravar calls in the transfer flow probably keep their own descriptions, and I should check that none of them also says just "a transferência" for the final step.

In this test file, the expected strings have to follow. In AHeaderWhoseAnswerWasLostIsReadBackAndNeverDoubled, the case where the check fails again should expect MensagemAindaDesconhecido with the new wording. It should still assert that the dialog is not concluded and that FINAL is never called. In AnotherWorkstationsHeaderIsNeverTakenNorWrittenOn, two cases need the new wording: the one lost before the commit (MensagemNadaGravado) and the one lost after the commit whose check is dropped (MensagemDesfechoDesconhecido). The cases that expect no message keep expecting none.